When a projection is set on a result table, the table's cursor starts showing only the projected columns under their output names. This breaks things that depend on the stored layout: the dataset's fields and the column numbers the tree reads and sorts by, including rows with blob values. The cursor should keep every column as stored. The projection should only be recorded, for the query component to apply when it shows the result.

Today TKDXTableRows::SetProjection stores the names and output names, and then, if the name list is not empty, also calls Cursor().SetProjection(Names, OutputNames). So after projecting {"s","b"} as {"text",""}, the cursor's FieldDefs hold two entries, "text" and "b", not the three stored columns. The header says column numbers are always the table's own field numbers, and the tree reads by those numbers and sorts by table names. A cursor cut down to the projected columns no longer matches the numbering. The existing test even pins that down: after the projection it sorts by "n", a column the cursor no longer shows, and reads the rows back. The dataset fields built over the cursor have the same problem.

I'll make SetProjection only record FProjectionNames and FProjectionOutputNames and leave the cursor alone. The query component, which shows the result, is the layer that should rename and narrow the columns. That component probably needs a look to make sure it applies the recorded projection itself instead of relying on the cursor. I'll update the header comments to say the projection is what the query shows, not what the tree reads by. The test gets a new name. It should check that the stored projection names and output names match what was passed in, that the cursor still reports three FieldDefs, and that sorting by "n" and reading the rows, blob column included, still work after the projection.